When a mapped MIDI controller moves a parameter, the processor tells the host right away from inside processBlock, on the audio thread. That path takes JUCE's listener lock, which the audio thread should never wait on. Hosts should still learn about controller moves, but from the message thread. A burst of moves within one block should reach the host as the last value, once, and without being applied again.

Right now paramChanged does the host relay inline for any notification that isn't fromHost. It stores the notification type in relayNotificationType, looks up the index, and calls setParameterNotifyingHost. When MIDI is handled inside processBlock, that relay runs on the audio thread and takes the listener lock. So I'll mark processBlock with a thread_local flag. While the flag is set, paramChanged stores the normalised value in a fixed array of atomic floats and sets a bit in one atomic 64-bit mask. Both are lock-free, and storing over the old value means only the latest value per parameter survives.

I could post an AsyncUpdater message instead, but the code already explains that posting from the audio thread takes the message queue's lock. So the existing ProgramPoller timer will flush first. The flush swaps the mask to zero, walks the set bits, checks each index against getNumParameters(), and sets relayNotificationType to fromMidi before relaying. Tagging the call fromMidi should keep the echo from being applied again. Indices of 64 or more can't be deferred and fall through to the inline relay, so that limit is an edge case. The test should check that nothing reaches the host during play, that exactly one report with the final value arrives after a flush, that the width parameter keeps its value, and that a second flush adds nothing.